The WebSocket server currently accepts a handshake for any resource path. It then reports an "open" and a "close" to its callbacks for every path and only filters the messages. A client that connects to the wrong path looks like a real game connection to the rest of the launcher.

The server should refuse the handshake for any path other than the game's exact path. A refused client should get an HTTP 404 answer. No open, message or close should reach the callbacks for it, and the refusal should be logged with the resource the client asked for, so a stray connection can be told from the game.

Today's test states the current behaviour. For every resource in the case table, talk() succeeds. The recorded events are always "open", then the converted messages if the case is marked delivered, then "close". So a non-matching path still opens and closes through the callbacks and only its payloads are dropped. The fix belongs in the server's handshake handling, which still needs a look. It should refuse there, before any open callback fires, rather than accept the connection and filter what arrives. Rejecting at the handshake means the rest of the launcher never has to know a bogus connection existed. It also means the client sees a clear HTTP failure and not a silent socket.

In the parameterized test, the case field changes its meaning from "delivered" to "opens". talk() must now return exactly c.opens, since a refused upgrade should make both the Python and the websocketpp clients report failure. For the exact path, the expected sequence is unchanged: open, the converted frames, close.

For any other path there is no "close" event to wait on. So I sleep briefly (300ms) to let anything late arrive, then assert that the event list is empty. I also check, through a DebugCapture, that the log has the line "WebSocketServer refused a handshake for resource: " followed by the resource. That line pins down the server's log message text, and the server must emit exactly it. The test's name and comment should say that only the game's path opens.

The two client libraries might phrase a refusal differently, so I add a separate test that reads the raw status line. It uses RawClients to send upgradeRequest("/", kPort), polls until the header block ends, and expects "HTTP/1.1 404 Not Found". That pins the status code regardless of how each client library reports a failed connect.